`hv list` cannot read archives today. Pointing it at a .zip, .lha, .lzh, .gz or .lnx file fails with a usage error saying the type cannot be told from the extension, so anyone who wants to see what a downloaded game archive holds has to unpack it by hand first. The command should accept these archives and list every game file inside, each in the same form as if it had been listed on its own, both as text and as JSON. Nothing should be left behind on disk, and a broken archive should be reported as an unreadable file, not as misuse.

Right now `Lister` knows seven kinds, D64, D71, D81, G64, T64, PRG and P00. `KindFromName` maps extensions to kinds, and for anything it does not know, `ListOne` returns `kExitUsage` with the "cannot tell the type from the extension" message. Archives fall straight into that path. The fix is to make archives a kind of their own, `Kind::kArchive`, reached from the zip, lha, lzh, gz and lnx extensions. Because `--type` probably goes through the same name table, it would accept those words too.

I do not want a second unpacker inside the list command. The extraction code that `RunExtract` drives already knows how to open these formats and how to pick out the game files, so I will call it with an `ExtractArgs` whose work folder sits inside a fresh temporary directory. The catch is that when an archive holds several candidates, extraction asks a `platform::FileChooser` to pick one. For listing I want all of them. So I pass a chooser that records the offered names and declines. A single clear game file gives `o.ok`, and I take `o.file`, which is probably a path I can hand to a nested `Lister`. Several candidates end in a decline, and I look each recorded name up under the temporary root with a recursive directory walk. Names come back in CP-1252, so they go through `Cp1252ToUtf8` before being compared or shown.

The temporary folder needs care. I create a directory named with a random suffix under `temp_directory_path`, trying up to 16 times. A small RAII holder removes it with `remove_all` in its destructor, so every early return cleans up too. If no folder can be made, the listing fails with a plain message.

For each game file found, I take its kind from the file name and run an ordinary `Lister` on it. Files of an unknown kind, and archives nested inside archives, are skipped so there is no recursion. The overall exit code is the highest of the inner ones. Inner messages get the game's file name as a prefix so stderr says which file failed. In text mode each listing gets a "name:" header, with a blank line between listings. In JSON mode each entry is an object holding `Filename` merged with the inner fields, under `GameFiles`, with `Load` true only when every inner code is `kExitOk`. If nothing usable comes out at all, the JSON gets `Load: false` and the listing fails with the extraction's own failure text run through `PeopleText`.

Around this, the usage message should name the archive extensions, and the subcommand description and the JSON field help should mention game files and the `GameFiles` shape. New includes are needed for filesystem, random and the extract-run header.

A test should build a zip holding a small D64 and a PRG, then check the text output. It should contain the header "game.d64:" followed by the c1541-style directory, and "intro.prg:" followed by the file size line. In JSON it should find two `GameFiles`, `Load` true, and the D64's first entry with 7 blocks. A zip made of junk bytes should exit with 1, print nothing on stdout, and start stderr with "hv list: " and the archive path. That pins down that a bad archive counts as a read failure, not a usage error. It is also worth checking that no hv-list folders are left in the temporary directory.